The wizard accepts discovery replies from any sender. A program running on this same PC, even one run by a different user, can reply from a loopback address or from one of the PC's own addresses while posing as a box. If its model name sorts above the real box's, its row is listed first and gets chosen. Disk command replies have the same weakness. No real box can use those addresses, so replies from this PC should be ignored and logged. The exception is when the environment explicitly opts in to a box simulator running on this machine.

Today, Tform_Main::GetDeviceDiscoveryRes parses the reply and turns the sender into a dotted string. It then only skips addresses already in ListView1 before listing the record. GetRAIDCommnadRes checks only that the sender equals SelectedDeviceIp(). So anything on this PC that can bind port 9999 can answer discovery and appear as a box. Any user can do that from 127.x or from the PC's own interface addresses without privileges. Once such a row is listed and selected, its disk replies are trusted too.

The fix is a single check, IsFromThisPc, in a new link/this_pc module, that both receivers call before acting. Each drops the reply with a LogDebug line naming the sender and "is this PC, not a box: reply dropped". The check covers the whole loopback range, not just 127.0.0.1, plus every address the PC owns. Listing the PC's addresses needs an OwnAddresses() on platform::Adapters rather than reparsing GetAdaptersInfo at every call site. Wrappers like SlowAdapters in the tests must forward it. The opt-in for a box simulator on this machine is an environment variable, named by kLocalBoxesVariable so tests share the name. Checking by address fits a datagram receiver, which has nothing else about the peer. A check by port or by the reply's content would be trivial for the impostor to copy.

Placement matters. In the disk handler I keep the SelectedDeviceIp comparison first, so unrelated senders stay silently ignored. The drop trace then appears only when the selected device itself is this PC, which can happen only if it was listed under the opt-in. In discovery, the check comes after parsing, so the trace is written only for well-formed replies, and before the duplicate scan.

For the unit test I add a secondary interface, 10.0.0.5/30, next to the 192.168.1.100 address, and build a genuine box reply named NAS-120, which sorts above the real NAS-220. I feed it from 127.0.0.1, 127.255.0.9, 192.168.1.100 and 10.0.0.5. Without the opt-in, each sender must produce the drop trace and only 192.168.1.20 may be listed. With the opt-in and a refresh, all the senders are listed and the impostor sorts first, proving it was the check that hid them. The disk test sends a reply from the PC to its own listed address. It must time out after at least 5000 ms with the disk layout unchanged, unless opted in.

A host test runs a real impostor as an unprivileged uid inside the PC namespace, replying from loopback and the PC address. It confirms only the real box is listed, and that the opt-in reveals the impostor's replies. Every test unsets the variable afterwards.